The emulated fiscal printer's memory file is not treated with enough care. Today, opening a memory that is empty, damaged or not a printer memory at all can go ahead or get overwritten, and callers only get a text explanation with no result code they can act on. There is no way to check the fiscal memory's integrity, to take a consistent copy, or to save a damaged memory before resetting. Read-only calls also take the write lock, and WAL checkpoints can land in the middle of a driver call. The memory should be verified on open, never silently replaced, and classifiable by failure kind.

Right now `Store::open` takes a path and an error string and hands back a store. From the comment, a new file gets the factory state, and nothing is said about what happens to a file that already exists but is broken. Failures come back as `lastError()` text alone. `begin()` is the only kind of transaction there is, so `Device::refresh` and every command run under the write lock even when all they do is read. Trace rows are kept in a `TraceRow` struct defined here, and they come back through `trace()`.

The core need is that a file that already exists is never used or rewritten unless it checks out. So `open` has to tell "no file" apart from "a file that fails checks". Only the first case gets created, through a separate `createMemory`. The second runs `checkMemory`: SQLite's quick check, the format, and the fiscal memory's hash chain. If a check fails, it returns an explanation and a code. I'm adding an optional `int* code` that defaults to null so existing callers keep compiling. The codes are 40 to 43 (I/O, damaged, busy, disk full), as set out in core/codes.h. I'm also adding `code_`, which `setCode(rc)` maps from SQLite results, and `lastCode()` to read it. On the device side, a load failure that only reports plain storage (40) gets promoted to damaged, and a damaged result marks the device broken, so later calls fail fast.

Reads should not serialise behind writers. `beginRead()` gives a snapshot with no write lock. That lets the device try a call on a snapshot first, since a refusal is the most common answer after a status reply, and take the write lock only when the call is accepted and another process wrote in between. `begin()` waits at most `kBusyMs` (2000 ms) for the other process's lock, and timing out there is what produces the busy code. Checkpoints move to a thread with its own connection, woken through a condition variable and a due flag, so a checkpoint never runs inside a caller's call. It starts only after `Device::open` has fully validated the memory, and it stops in the destructor. That means the constructor can no longer be the inline one-liner.

The trace now goes through a `TraceLog` object, which owns `TraceRow`. I'm removing the struct here and including core/tracelog.h instead. The trace line is written at once and outside any transaction, so a call that rolls back still leaves its trace. `companionPaths()` lists the file, SQLite's companions and the trace files, which gives reset and cleanup one place to find everything that belongs to a memory.

For the tool's new `verify` command, I'm exposing `integrityProblems()`, `chainProblems()` and `chainHead()`. The newest record's hash is kept apart from the records, so losing the last record is detectable too. `upgradeChain` probably fills in the chain for older memories. For `reset`, which now keeps a copy first, a memory that opens goes through `backupTo`, giving a consistent copy as committed. One that does not open goes through the static `copyDamaged`, a byte copy of the file plus its WAL as dest + "-wal", and then `discardFiles`. Those are static because no store exists in that case.

Tests should pin down several things. Opening a zero-byte file or a non-SQLite file fails with 41 and leaves the bytes unchanged. A missing path creates a factory memory. Altering, deleting or reordering a fiscal record makes `chainProblems` name it. Dropping the newest record is caught through the kept head. A second process holding the write lock makes `begin` return busy after about `kBusyMs`. A refused call succeeds under `beginRead` while another writer holds the lock. `copyDamaged` preserves the WAL. Destroying a store joins the checkpointer cleanly.